The local identity provider used in tests accepts an authorization code or a refresh token at any tenant's token endpoint, not only at the tenant it was issued for. The real service does not work that way. So our tests cannot catch a client that asks for a code under one tenant and then redeems or refreshes it under another.

The provider should refuse such a request with `invalid_grant`, as it already does for a wrong client, verifier or redirect. The tests should show this for both the code grant and the refresh grant.

The token endpoint takes the tenant from the path, probably captured as the first route match. The code grant handler then checks client_id, redirect_uri and the verifier against what was issued, but it never compares the tenant in the path with the tenant of the authorize request. The refresh handler likewise checks client_id, and then the interaction flag, without looking at the tenant. Both issued records probably already carry a tenant field. If they do, the fix in the provider is one comparison in each handler, each answering `invalid_grant` with a message that names the tenant. In the code path I put it next to the client check and before the redirect check. In the refresh path it goes before the interaction-required injection, so that a wrong tenant is refused for its own reason.

In the test fixture, `token` always posts to the "tenant" path. I give it a tenant parameter that defaults to "tenant", and I pass the same default through `redeem`. That way every existing caller keeps its behaviour and only the new cases name another tenant.

For the code grant, the table-driven test already loops over refusals: wrong verifier, no verifier, other redirect. A tenant member with a default initializer lets the older entries stay as they are. The new "other tenant" entry uses the right verifier and redirect, so the tenant is the only thing that differs. The test then renames itself to say that tenant is one of the things a code is bound to, and it expects status 400 and `invalid_grant` like the other cases.

For refresh, I place the other-tenant attempt just before the existing successful refresh in the rotation test. I do this on purpose. The attempt must answer `invalid_grant`, and the same refresh token must still renew with 200 at its own tenant afterwards. That pins down that a refusal for the wrong tenant does not rotate or spend the token. The check therefore has to run before any rotation in the handler, which I need to confirm when I place it.